When a playing Pulse output is told to grow its queue by a lot at once, for example after several underruns or a long wait, the whole new latency is asked of the server in one go. The server gives the device its larger share straight away, before the stream's own share has been refilled, so the device can drain the stream and the sound gaps right when the queue was meant to make it safer. A large increase should reach its target without any gap, loss or repeat. Shrinking should stay as quick as it is now.

At the moment adapt() reads queue_->target() and asks QueueTarget::follow for a new one. If the answer differs, it sends pa_stream_set_buffer_attr, and attributes() puts queue_->target() into tlength. So the server always gets the full target at once, however far it is from what is queued now. The comments explain why that hurts when the target grows. The server splits the queue between the device and the stream, and the device's half grows at once. A big jump therefore lets the device pull more than the stream's half holds until the next requests top the stream up. That is a gap in a stream that was only growing because it was already short.

My fix is to keep, in the control thread, the target last asked of the server. I'll call it applied_, and attributes() will use it for tlength instead of the queue's own target. follow() still decides what is wanted. A smaller value is applied at once, since a smaller queue just drains as it plays. A larger value is applied in steps of at most PulseBackend::kGrowPeriods periods, and each step waits until the last one is granted. Granted means queuedFrames() sits within half a period of applied_. I considered simply clamping the target inside QueueTarget. The real constraint, though, is how the server hands out the halves. Only this output can see whether the server has caught up, so the pacing belongs here, and QueueTarget keeps its own view of what is wanted.

The old re-ask condition allowed only one frame of difference. The server converts to microseconds and back, so it can be a frame or two off. Now that "granted" also gates growth, a tight tolerance could stall a climb on rounding alone, so half a period is the test for both. The re-ask path stays as it is: still limited by kMostAsks, reset on each change, and skipped while a query is in flight. applied_ has to be set from queue_->target() as soon as the queue is built and before the first attributes() call. Otherwise the stream would be created asking for zero.

Some edge cases. If wanted falls below applied_ in the middle of a climb, it is applied at once and the climb ends. If the server never grants a step, growth stops there and the bounded re-asks keep looking. The reply arriving through attributesSet only changes what queuedFrames() reports, so the logic needs no new state beyond applied_.

The tests need to change with it. A big grow no longer shows up after a single adapt(). The play-through test should drive adapt() until the output reaches "most", for example through a helper that loops until it is granted, and then check it lands within a frame, still with nothing lost, repeated or gapped. The starved-stream test should follow the queue over its calm stretches and check that the lowest point reaches the floor, because a busy machine can push it back up afterwards.